The public header for TDBNavigator has gaps in its documentation. The class, the constructor and several accessors carry no comment on their defaults, ownership or side effects. Users reading the header have to dig into the implementation to learn how binding and button visibility behave. Each public member should say so briefly.

The TDBNavigator declaration already comments visibleButtons() and confirmDelete(). The class itself, the constructor, dataSource()/setDataSource(), setVisibleButtons() and setConfirmDelete() have no comments. I am adding short comments in the same style the neighbouring headers are getting: the class points back to the file's description. The constructor states what a fresh bar is. It starts unbound, shows all ten buttons and has them disabled until bound to an open record set. It has ConfirmDelete on and is owned by `owner`. The data source accessors say that null means unbound, that the bar does not own the source, and that it forgets the source when the source is freed.

setVisibleButtons needs the least obvious note. It lays the bar out again over its width, and a hidden marked button passes the mark to the first one shown. I should check that the implementation really does both before I state them. Since these are comments only, no behaviour changes and no test is required. If there is a test for that hand-off, it should pin the mark moving to the first visible button.